When an alert mail needs a login but the secret store gives no password, the send is refused silently. The alert path decides this on its own instead of the mailer. The mailer should refuse that send itself, with the no-password reason and the same beep a refused login gets.

Today Form1::EnviarMensajeAlerta keeps an optional password. If authentication is on and the store gives nothing, it skips Enviar_Backup entirely and sets MotivoAlerta to SinClave itself. So the mailer never knows the login could not be tried. No beep sounds, though a refused login does beep. The rule also lives outside the class that owns the other refusals. I want the mail class to carry a flag, set by the caller, saying whether a password is available. It defaults to true so existing callers keep working. I won't guess from an empty PassWord, because an empty password can still be a real one.

In Enviar_Backup the check goes after the attachment refusal and before the request is built. It applies only when UseAutentificacion is on: it beeps if a beep hook exists and ends with Motivo::SinClave. The later step numbers in the comments move up by one. The alert path then just calls Enviar_Backup and reads motivo(). A test should add a "sin clave" row to the early refusals, with authentication on. It should check no connection test or send happens, exactly one beep, SinClave as the reason, and no override cursor left.